The hi-DPI thumbnail test does not really check what the label shows when it has to scale. Its ratio-2 row uses a plain red picture, so any scaling, right or wrong, passes. No row covers a ratio-1 pixmap wider than the label. The thumbnails suite also has its own weaker paint test built on a red/blue halves pixmap. I want one test that states the exact rule: the label shows a plain scale of the pixmap to the device pixels of its width. It should hold for an exact fit, a scaled-down pixmap and a 2x pixmap.

Today thumbnail_data passes a ratio and a ready picture. The ratio-1 row is a 200×100 checker. The ratio-2 row is a uniform red image. The test scales the picture by the ratio, sets the device pixel ratio, and expects the unscaled picture drawn at (2, 2) inside a 204×104 green frame. For the checker this confirms that every device pixel survives. For the red image it only confirms coverage of the width, because a uniform fill looks the same however its columns were sampled. Nothing checks a ratio-1 pixmap bigger than the 200 device pixels that fit, which is where the label has to scale down.

I'll make the rows carry the pixmap's pixel size and ratio, and build a checker of that size in every row. The rows become 200×100 at ratio 1, 400×200 at ratio 1 and 400×200 at ratio 2. The expected image is then the source checker scaled to width 200 with Qt::FastTransformation and drawn at (2, 2). For the exact fit that is the identity, so the old guarantee still holds. For the other two rows it pins down which source columns land where. A smooth scale would blur a checker, so the expected result has to be the fast one. I'm assuming that is what the label does, which I still need to confirm in ThumbnailLabel. The label height check of 52 stays.

With this in place, the labelPaint test and its halves helper in the thumbnails test are redundant. I'll remove them, along with that suite's ThumbnailLabel and QPainter includes. The list fixture and the "add" step can use plain QPixmap(40, 20), since their content never mattered there.